The benchmark program measures only the plain lookup, exact then folded, when a typed text is not in the list, and compares it with LB_FINDSTRING. The search box now also searches by stem in the language being typed, using a headword index that is built on first need. Nothing measures that fuller lookup or what the index costs. I want the benchmark to report the full lookup for a miss, including a verb form that has no headword. It should also report the time to build the index, once and as a median, and how many bytes the index holds.

Right now wmain times `form->lst1.FindString(0, miss)` for a text that finds nothing. That call takes no language, so it does only the exact and folded passes over the items. It then times LB_FINDSTRING on the standard list box with the same text and prints the ratio between the two. The search box no longer goes through that path. TForm1::FindSearchText calls the FindString overload that takes a lookup::Language, and that overload goes through the list's HeadwordSearch. Its index is made on first need and is forgotten in Assign. So the reported figure no longer matches what a keystroke costs.

I time the Kurdish overload in three ways. The very first call to it pays for building the index, so I time it as a single run, before anything else can build the index. For a steady figure I build a separate lookup::HeadwordIndex from `lst1.Items()` over kRuns and report the median, plus its HeldBytes. After that, repeated calls pay nothing for the index, so timing `miss` over kRuns*20 shows the indexed lookup followed by the search by stem. The order matters here. If the first-call timing came after any other stem lookup, it would measure a lookup and not a build.

A plain miss like `miss` is barely a test of the search by stem, because it probably yields few or no analyses. I add a long Sorani verb form that has no headword. It opens with a prefix and ends in several suffixes, so the verb analyses and the infinitive rebuilds are all tried before the search gives up. That is closer to the worst case a user can type, while still under kLongestForm. I also print each answer next to its timing, so a wrong hit would show up rather than pass as a fast miss. Each of the two new lookup lines is compared against findStandard as well.

The new output lines should line up with the existing columns. One label is longer, so its width is narrower. This file needs the headword_index.h include for the standalone index. Correctness itself is covered elsewhere. The matcher tests already check that the indexed and pass-based lookups agree, so this program only has to report numbers.